The study sheet's printing code knows too much about each study method. It keeps its own Albam/Modern switch and branches on it for the tree figure (circle rows, line runs), the page title, the form of the birth-date line, how many sphere letters to place and which channel table builds the roots. The study windows also carry these method facts in their window configuration. So adding or changing a method means editing printing and window code in several places. I want each method to own its facts in one place, and the sheet to print any method from them, with exactly the same output as today.

Today `buildSheet` takes a local `Method` enum and derives everything else from `albam = method == Method::Albam`. The sphere count is 11 or 10. The circle rows are `AlbamCircleRows` or `ModernCircleRows`. The line runs are `AlbamLines` or `ModernLines`. The title string is picked inline, `dateLine` appends the hour, minutes and place only for Modern, and the roots come from either `albam::albamChannelRoots` or `modern::modernChannelRoots`. That makes the printing file depend on both methods' rule headers. Meanwhile each study window fills a `StudyMethod` with `letterCount`, `sheet`, `channelRoots`, `save`, `recordColumns` and `helpFile`. Those facts belong to the method, not to the window's design.

The cause is that nothing describes a method as a whole, so every consumer rebuilds the distinction itself. I plan to give `buildSheet` a `const study::Method &`, which is a method descriptor. It carries a `sheet` figure (`circleRows`, `lines`, `title`, `dateLine`), its `letterCount` and its `channels`. The roots then come from a shared `study::channelRoots(method.channels, letters)`.

The geometry shared by both trees stays in one place. That covers the sphere centres, the circle radius, the segment and line-run types and the helpers the per-method line tables are built from. I would reach these through using-declarations (`SphereCentres`, `SheetPoint`, `Segment`, `LineRun`) and `study::CircleRadius`. This lets the Albam and Modern descriptors build their own `lines` and `circleRows` without copying centres. `MatterShift`, the fonts and the root-table layout stay in the sheet file, because they describe the page rather than a method.

An alternative the code suggests is to keep the enum and move the tables into a lookup keyed by it. That still leaves printing naming every method and still pulls in both rule headers, so I reject it. Passing the descriptor also lets `dateLine` switch on a declared form (`DateLine::DateTimeAndPlace`) instead of asking "is it Modern".

The edge cases are mostly about keeping the output byte-for-byte. The title strings carry a trailing space ("Méthode ALBAM ", "Méthode moderne "), and that must move over exactly. Daath is the eleventh centre and only the Albam tree uses it. Indexing `SphereCentres` by `k - 1` up to `letterCount` keeps that working, since Modern stops at 10. The matter tree's nodes 1 and 2 still get the whole-width offset through `k <= 2`. The drawing order inside each method's line list matters too. Modern's long diagonals come after the page rules, and each run with `bothTrees` is still followed at once by its matter copy. The order of circle rows, including Albam's daath row between rows 2–3 and 4–5, has to be kept as well.

Elsewhere, `StudySheet.h` drops the enum and changes the signature, with an updated comment saying where the figure, title and birth-line form come from. The windows split into the method descriptor and a `StudyWindowDesign` that keeps only design names, step lists and save notices. The Albam and Modern windows compute their letter box names from `method().letterCount` and pass both objects to `StudyWindow`. `StudyWindow` itself probably needs its uses of help file, save, record columns and sheet redirected to the descriptor. Every other caller of `buildSheet` needs a look too.

For tests, I would build a sheet for each method with a fixed `TextMeasure` and sample texts. I would then compare the `describe` output item by item against what the old code produced: the same circle count and positions, lines in the same order, the exact title and date line, 11 versus 10 letters per tree, and identical roots in all four columns. A test should also pin down that the return value is still false, and the sheet left alone, when a measured position is non-finite.